A render started from the command line goes wrong in two ways. Recorded overlay, overlay video and effect mask paths name entries of the media package beside the application, but they are looked up as loose files, so those clips are missing. A render that grows past the process file-size limit kills the process instead of failing cleanly. It should behave like an interactive mix, and an oversized render should fail the way a full disk does.

Right now WinMain registers the screen elements and goes straight to RunCommandLineRender. No packages are installed and no package folders are set. During playback the recorded paths of overlays, overlay videos and effect masks resolve into the media package under the application folder. Here, with nothing installed, they are sought as plain files and not found. The fix is to call InstallPackages and then SetPackageFolders(ov::String(), app_folder) before the render runs, the same way a playing mix is set up. I am passing an empty first folder on purpose. Whether that is right for every entry kind is something I still need to check against how playback sets its folders.

For the size limit: writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process. Once the signal is ignored, the write fails with an error instead, and the export path handles that the way it handles a full disk: it deletes the file and reports why. So FailWritesPastFileSizeLimit just ignores SIGXFSZ, and WinMain calls it before the render. Tests should cover two things. A command-line render of a mix that uses a packaged overlay should find the overlay. A render run under a small file-size limit should exit with the reason printed and leave no output file.